The pay-and-overtime grid keeps a separate Qt item object for every cell it shows. With a long journal (tens of thousands of rows, or more), that means a great deal of memory and slow filling, even though the data already sits with whoever owns it. I want the grid to be able to show a whole body of rows taken straight from its owner: the owner supplies each cell's text and says which cells are highlighted. The header row and column widths should stay as they are. Cells written or typed afterwards should still show on top, and the existing behaviour of the grid must not change.

Today `Grid` wraps a `HeaderedTable` derived from `QTableWidget`. The header views act as grid row 0 and column 0. The constructor sets the column count to `kInitialColumns - 1`, puts an empty header item on every column, and calls `setRowCount(kInitialRows)`. Every body cell that gets text or a background becomes a `QTableWidgetItem`. So showing a long journal means building one item per cell, and the grid ends up holding a full copy of data its owner already has. That copy is the cost I want to remove.

The way out is to stop using the item-based widget. I'll make `HeaderedTable` a `QTableView` over a model of my own. The model keeps only the cells written into it one by one, and it can also hold a shared pointer to an outside body. I considered keeping `QTableWidget` and just filling it faster, but that is still one item per cell. A `QTableWidget` also can't take a different model, so it would never serve data it doesn't own. With a `QTableView`, the header-click lambdas can ask `model_` for row and column counts and indexes directly, and the corner label and `updateGeometries` logic carry over unchanged apart from the base class.

The interface will be a small abstract contents class with a row count, a text per cell and a highlight flag per cell. `Grid` gains a call that installs the contents together with a highlight colour. The grid's row count then becomes the contents' row count plus one for the header row. Anything written into body cells before is forgotten, including earlier backgrounds. Header texts and column widths stay. Body cells that are not highlighted fall back to the normal white background.

The edge cases need care. Cells written afterwards, through `setCellText`, `setCellBackground` or typing through the delegate, must lie over the contents, so the model checks its own sparse store first. Shrinking the row count and growing it again must give empty rows beyond the cut, even where the contents have data. Rows that stay within the cut keep showing the contents. Empty contents must leave exactly the header row. The vertical header also shows grid column 0, so header data for a body row has to come from the contents too: table row 2 displays grid row 3's column 0.

Other things move with this. The grid's files go under `ui/grid/`, and `table()` now returns a `QTableView*`. Any caller using item-level calls such as `item()`, `currentRow()` or `setCurrentCell()` probably needs a look. The build list needs the new model and contents sources.

In the test, the include path and `QTableView` include change. Item access becomes `model()->index(r, c).data()`, `currentRow()`/`currentColumn()` become `currentIndex().row()`/`.column()`, and `setCurrentCell` becomes `setCurrentIndex`. The new test uses a checkerboard of 100000 rows, where each cell reads "r:c" and cells with an even r + c are highlighted. It should pin down the following: the row count is 100001; a header survives; body and far-end texts come from the contents; the vertical header reads "3:0" at section 2; an earlier red background gives way to grey or white; later writes, typed data and backgrounds show on top; rows cut off and added back are empty with a white background; and empty contents leave one row.